Month names in uppercase Spanish are hard-coded inside the billing code's month-name helper, so the same list probably lives in more than one place and can drift. The billing month name should come from the project's shared text utilities so every module spells months identically.

Facturacion::NombreMes keeps its own static array of twelve uppercase Spanish month names and returns QString::fromLatin1 of the entry when mes is between 1 and 12, otherwise an empty QString. That duplicates knowledge that belongs with other text helpers; the "util/letras.h" header is the natural home, and it probably already formats amounts in words for invoices, so month names fit there too. I'll call NombreMesMayusculas(mes) from that header instead of keeping a private table, and leave the range guard here so callers still get an empty string for out-of-range months rather than relying on whatever the shared helper does with bad input.

I need to check that the shared helper returns exactly the same uppercase strings and indexes 1-based, since an off-by-one would silently shift every month. A test should pin NombreMes(1) to "ENERO", NombreMes(12) to "DICIEMBRE", and 0 and 13 to an empty string.